Several files no longer match the project's formatter. Lines run past the column limit and trailing comments are misaligned. In the coding-registry header, the `registerCodingClass` call is one overlong line and a member comment sits one column off. The goal is a clean formatter run that leaves behaviour unchanged.

Right now the `CodingClass` struct has the trailing comment on `make` indented one column further than the comment on `superclassName`. In `registerCodingClass`, the `CodingRegistry::registerClass` call is split so that the whole brace-initialized `CodingClass` sits on one very long continuation line. That is wider than the limit the rest of the code seems to wrap at. Neither problem affects behaviour, but both will keep showing up as noise whenever someone runs the formatter over this header.

I'm taking the formatter's own layout rather than hand-wrapping. The `CodingClass` arguments go next to the open brace and stay aligned there, and the lambda and `supportsSecureCoding` each get their own line. The field order, the `static_pointer_cast` to `Object` and the `static_assert` stay exactly as they are. The test files being reformatted alongside this follow the same wrapping and include ordering. No new test is needed, since this is whitespace only; the existing suites just need to build and pass unchanged.